Hidden controls can already postpone one bit of setup until they are first shown: a hidden line edit gets its font only on first show, so a CJK face's file isn't opened and kept resident for boxes many lessons never display. That deferral works only for fonts, though. Other per-control setup that is wasted on controls that never appear cannot use it. I want a general way to run any setup for a control once, on its first show, while keeping today's deferred-font behaviour for hidden line edits.

Today the event filter class `FontOnFirstShow` stores a `QFont`, installs itself on the box, and on the first `QEvent::Show` calls `setFont`, removes itself and schedules its own deletion. The only thing it can do is apply a font, and `buildControl` creates it directly with `new`. Any other setup that should wait for the first show would need another near-identical filter class. So I'll make the watcher take a `std::function<void()>` and expose a small helper next to `onClick` and `onPress`. The font case then becomes a lambda that captures the widget and the font. The explanation of why line edits need this belongs at the call site in `buildControl`, not on the generic class.

Inside the filter I'll remove the filter and call `deleteLater()` before running the setup. If the setup itself shows or re-shows the control, the filter can't fire again and the setup can't run twice. `deleteLater` defers the deletion, so `setup_` is still alive while it runs. Capturing a raw `w` in the lambda is fine: the watcher is parented to the control, so it can't outlive it. I keep returning `false` so the show event still reaches the widget as before.

`buildControl` calls the helper before its definition, so a declaration has to exist earlier, probably in the header alongside `onClick`. That still needs checking. A test should confirm three things. A hidden line edit with a font spec still has the default font until it is shown, then has the spec's font. The setup runs exactly once across repeated hide and show. Visible controls, and hidden controls that are not line edits, still get their font right away.